Typing numbers into the system dialog's value boxes goes wrong in two ways. First, on keyboard layouts whose keypad decimal key produces a comma or another character instead of a point, using the keypad leaves a separator the program does not expect. The keypad's decimal key should always enter a point, whatever the layout. Second, when the dialog opens, especially on later openings, the first value's text is not reliably focused and fully selected, so new typing does not simply replace it. Both problems slow down quick numeric entry, which is what this dialog is for.

Right now each edit has only an OnKeyDown handler, which deals with Enter and moves between values or accepts. Nothing looks at the characters typed, so whatever character the layout gives for the keypad decimal key goes straight into the text. Focus is set inside AskValues: each call assigns OnShow a lambda that calls SetFocus and SelectAll on edit1_. When the dialog is reused, edit1_ probably still holds focus from the previous showing, so SetFocus gives it no fresh focus and the selection may not take effect.

The character event cannot tell the keypad key apart from the main comma key, but the virtual key code can (110). So I want the form to see key-downs before the edits do. I turn on SetKeyPreview and have the form's OnKeyDown record whether the key is the keypad decimal. Each edit's OnKeyPress then passes the character and that flag to FilterEditKey from drawing/text_helpers.h, and clears the flag. I could chain this into Edit1KeyDown and Edit2KeyDown, but doing it once at form level covers both edits. Because the flag is assigned, not ORed, on every key-down, it cannot go stale for long. For focus, I move OnShow into the constructor and use a FormShow method. It focuses edit2_ briefly and then edit1_, so edit1_ gets a real fresh focus before SelectAll. edit2_ may be hidden in the one-value case, so it has to be made visible just long enough to take focus and then set back to how it was.

All these handlers capture this, so a destructor should null them before the members go away. That needs a declaration in the header, along with the flag and the constant. Tests should cover several things. On a comma-decimal layout, the keypad key should give a point. The main-row keys should be passed through with the flag false. A second AskValues should open with edit1_'s text selected. In the one-value case, edit2_ should still be hidden afterwards.